Several source and test files don't match the project's formatter style. Some lines run past the column limit. Some tables and case lists are laid out by hand. Trailing comments are aligned to an old, wider column. As a result, running the formatter over the tree produces a pile of unrelated edits, and any real change to these files gets mixed up with whitespace noise. I want the code brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits and a format check can stay clean.

The frequency and destination code works, but its layout is uneven. The initializer for kBandEdges is written on one line that goes past the limit. The gap list inside MakeGroupB is indented one column more than the formatter would place it. In kPlans, every row's trailing "// n" comment is pushed out to a wide column, which was probably chosen to line up with the long literal rows. IsGroupB puts all ten case labels and the return on a single line. IsOutOfRange is spread over three lines even though its body would fit on one. DefaultDuplexOffset and ChooseDuplexOffset each contain a line that is too long. The same pattern shows up elsewhere: the ChooseDuplexOffset declaration in the header, the address assembly in the payload decoder, the loop in the settings conversion, and many assertions and byte tables in the tests.

The cause is plain. This code was written or edited without the formatter being run on it, so hand choices and over-long lines piled up. Patching each spot by hand would drift again the next time someone edits. So I will run the formatter over the affected files and accept what it produces as the style. I will not adjust lines to a taste of my own.

I did consider the other route the code suggests: wrapping the hand-aligned tables (kPlans, the fix-up offset list, the escape cases) in formatter-off regions so their current look survives. I don't think it is worth it. Those markers spread quickly, they hide real mistakes in alignment, and the formatter's output for these tables is still readable. For example, the fix-up pairs come out in even columns, and the escape cases after the first come out one field per line. The kPlans result is a little odd: the comment column narrows to fit the longest plain row, and the rows after the multi-line entry 14 get their own tighter alignment. I'll accept that rather than special-case it. The one-label-per-line switch in IsGroupB is longer but easier to scan and to diff when a destination moves in or out of group B.

The main risk in a pass like this is an accidental semantic edit, so I'll check the result token by token. The kBandEdges values must stay identical and in order. kPlans must keep seventeen rows, with the same gap lists, gap counts and offset classes. Entry 16 must still repeat 15. IsGroupB must return true for exactly 2, 3, 4, 6, 7, 8, 9, 12, 13 and 15. The condition in ChooseDuplexOffset, which compares the range indices and whether each frequency is zero, must be unchanged. The only change there is that the return moves onto its own line under the if without braces, so I'll make sure nothing else ends up in that branch.

Beyond this file, the same pass has to cover the header declaration and the other sources and tests that the formatter flags. Otherwise the tree is only partly consistent and the next run shows edits again. Test data needs the same care as the code. The byte tables in the write-engine tests and the fix-up list in the default-image test must keep every value in the same order.

No new test is needed for behaviour. The existing suites, such as the default-image codec test and the data-frame escape test, should pass unchanged, and that is the real check that nothing moved. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. That is probably worth wiring into whatever check the project already runs, which still needs a look.